The folder tree can already turn a folder path whose name is not valid UTF-8 into text and back to the exact same bytes. Nothing else can. Theme files store paths through plain text conversion, and they are written back as UTF-8. So a path with a stray non-UTF-8 byte, or a stray byte another program left in a theme file, gets silently changed when the theme is saved. Such bytes should go through reading and writing unchanged, and the folder tree should handle them exactly as it does now.

Today the folder tree does this work in its own anonymous namespace. To build a key, keyOf converts the path's native bytes to UTF-16 and checks that they convert back unchanged. If they do not, it runs escapedText. That function walks the bytes, keeps each sequence that survives a round trip, and turns every other byte into a lone low surrogate at kEscapeBase plus the byte. pathOf reverses this. It treats a unit from U+DC80 to U+DCFF as an escape unless a high surrogate comes just before it, and it converts the runs between escapes back through UTF-8. The scheme is sound, but only this file can reach it.

The theme code now needs the same thing twice. Stored paths need to keep their bytes, and fields in a mixed-encoding theme file that are neither UTF-8 nor clean ANSI need to be kept as bytes and written back as they came. I could copy the loop a second time. I would rather move it into the text conversion unit, next to utf16FromUtf8 and utf8FromUtf16, as utf16FromBytesEscaped and bytesFromUtf16Escaped. Then the escape base, sequenceLength and isHighSurrogate live in one place, and the encoder and decoder cannot drift apart. The whole-string fast path that keyOf used moves into the encoder, so valid UTF-8 still costs one conversion and one comparison. keyOf and pathOf become one-line wrappers around withoutTrailingSeparator and QString conversion, and their behaviour stays the same.

Other code has to change with this. The theme writer should store paths through the escaped form and write its line with bytesFromUtf16Escaped instead of utf8FromUtf16. Reading needs a per-field decoder that keeps escaped bytes. I will also add AnsiCodePage::encode so the INI loader's local encodesBack helper and the theme reader share one check of whether text encodes back to its bytes. Any other callers of text::textFromPath still need a look to see whether they have the same loss.

Several edge cases matter. ASCII always converts both ways, so only bytes 0x80 to 0xFF are ever escaped, and that is exactly the range the decoder accepts. A sequence cut short at the end of the input fails the length check, and its bytes are escaped one by one. Overlong forms and encoded surrogates fail the both-ways comparison, so they get escaped too. A genuine supplementary character whose low surrogate falls in U+DC80 to U+DCFF is protected by the check on the preceding high surrogate.

Tests should pin down several things. Arbitrary byte strings, including every lone byte from 0x80 to 0xFF, must round-trip exactly. Valid UTF-8 must come out as plain text with no escapes. Encoded surrogates and a truncated trailing sequence must come back intact. A supplementary character with a low surrogate in the escape range must not be mistaken for an escape. Folder tree keys for non-UTF-8 names must stay as they are now.